When the caller already gives every undecided item a compile of its own, the joint judgement still reads separated batches patiently. It continues past items that passed and past errors that ran on from one item into the next, and it sets aside first-rejected items to be tried alone. In that mode the extra compiles cost more than they save, because every rejected item stays a suspect anyway. The joint judgement should stop early in that case and leave the rest to the caller's own tests.

Today `JudgeTogether` always passes `separated` straight to `Read`. So a separated batch is read for run-on errors no matter what the caller plans. `blamedWrongly` returns `rejectedFirst[item]`, so an item left pending after an accepted compile, or one reached but not rejected, only breaks the round when it was the first one rejected earlier. A rejected item at the front that was rejected first goes to `alone` for another compile. All of that pays off only when the caller, through `lone`, asks to go on (`LoneRejections::GoOn`). Otherwise the caller tests undecided items by itself, and these extra compiles are waste. I derive one flag, `patient`, from `lone` and apply it in the three places that embody the patience. The careful reading becomes `separated && patient`. `blamedWrongly` also returns true whenever the caller is not patient. The `alone` route requires `patient`, so otherwise such an item lands in `confirmed`.

I prefer this to a separate early-exit branch because the existing predicates already decide when to give up. Bending them keeps one control flow. I keep `verdicts.Misled` tied to `rejectedFirst` alone, so that flag still reports only a real misattribution and not the impatient mode. The comment above `patient` should say why. Tests should pin down that `GoOn` behaves exactly as before, including its compile count. In the other mode, a passing pending item or a run-on error should end the joint check without further compiles, and a front item rejected first should come back confirmed rather than retried alone. I should also check that callers treat the resulting undecided items as expected.